Sorting a channel is slow for the usual case, a channel filled from one track in time order that is out of order only among notes on the same tick. It should be fast there and still give exactly the same order as now.

Channel::sort either calls std::stable_sort or builds one 64-bit key per element and reorders by those keys. Both pay the full cost even when the list is already nearly in order. I plan to add an insertion pass first. It moves only elements that Channel::before says are strictly out of order, so equal elements keep their list order. It stops after a budget of 4 * size + 64 moves and leaves the rest to the key sort. The risky part is giving up mid-shift: the element being moved has to be written back at its current slot, or it is lost. The list handed on must also still have equal elements in their original order, so the key sort gives the same result.

SortAgreesWithCompareOnRandomLists draws at most 40 elements with times 0 to 3, so per the new comment those lists sort by insertion. The handoff would then go untested. I add ten rounds of up to 400 random elements, which should exhaust the budget partway through. The first 50 rounds keep the same modulus, so their random draws do not change.